The password dialog is one form that looks the same whether the user is entering the password or changing it. That no longer matches the other dialogs. Entry should look like the About box: no window border, a caption strip that drags the window, and a close box. Change mode should keep a normal dialog border, and any empty spot in it should move the window. The dialog should also open centred on the screen. It should use the same dialog fonts and pack texts as the splash, help and About windows, so all of them look consistent.

Today `TfrmPassword` is a single `framework::TCustomForm` subclass. It does all of the following itself:
- builds the three `TQelUnicodeLabelEdit` boxes, the info labels and the two buttons;
- calls `LayOut()` near the end of its constructor, just before `SetActiveControl`;
- paints the gradient, the brand picture and the frame in `PaintWindow`.

Each text is fetched on demand through `PackText(pack_, kSection, key)` from the old shim header. The client size comes from the layout, but nothing positions the window, so it stays wherever the framework places it. Both modes therefore share one frame style. The only difference is that entry mode fades out with `AnimateWindow` when it closes.

The two wanted looks need two different base forms. Entry mode needs the own-frame base, which draws the caption strip and close box. Change mode needs the fixed-frame dialog base. One class cannot derive from both.

I could turn the form into a template over its base class. Instead I'll move everything that isn't frame-specific into a plain `TPasswordControls` object. It holds a reference to whichever form hosts it and parents every child control to that form. Then I'll write two small form classes in an anonymous namespace, each holding that object as a member.

This keeps `Button1Click`, `NewBox`, `NewLabel` and the layout code unchanged except that calls go through `form_`. The controls object only uses base `TCustomForm` members, so it is fine for it to be built while the derived form is still under construction.

Painting splits along the same line. The controls object only paints the picture and frame, in a const `PaintFace`. The entry form forwards its `PaintFace` override to it. The change form draws the gradient itself from `ClientWidth()`/`ClientHeight()` before calling it, and also turns on double buffering.

Ordering needs care. The layout measures label and box widths through `TextWidth`, so it must run after the dialog fonts are applied. Otherwise it measures with a font the dialog won't end up using. So `LayOut()` leaves the constructor, and a small `MakeForm` template does three steps in order: construct the form, call `ApplyDialogFonts`, then lay out. `LayOut()` now ends with `CentreOnScreen(form_)` after `SetClientSize`, so centring always uses the final size. `SetActiveControl` stays in the constructor. Texts are read once into `texts_` in place of `PackText`, and keys ≤ 0 still give an empty string.

The picture bitmap is still freed in the controls object's destructor. The child controls are owned by the form, so the controls object only holds raw pointers to them.

Callers that construct `TfrmPassword` directly have to switch to `NewPasswordForm(check, pack)`. It returns a `std::unique_ptr<framework::TCustomForm>` and picks the form by `check.ChangeMode()`. I need to find those call sites, and the header that declares `TfrmPassword`, and update both. The include of `shim_win.h` becomes `dialog_frames_win.h`, `form_size_win.h` and `password_layout.h`. The About, splash and help windows are moving off the shim in the same way. Whether anything else still includes the shim still needs a look.

A test should check that:
- `NewPasswordForm` builds the bordered form in change mode and the borderless one otherwise;
- the client size equals the layout's `clientWidth`/`clientHeight`, and the window is centred;
- the active control is `Edit1` when `CurrentBoxEnabled()` is true and `Edit2` otherwise;
- `TextOf` gives an empty string for keys ≤ 0;
- the OK and cancel outcomes still set the modal result on the hosting form.